The page editor sometimes writes a page although nothing was changed. When the editor pushes back the same text it already holds, for example as it finishes loading or just after a write, the page is treated as edited and written again. That adds extra undo steps, so Undo in the tree no longer takes a new page's content back to blank in one step and then removes the page. Unchanged pushes should not count as edits.

Right now `edited` sets `m_dirty = true` for any push whose generation matches, that arrives while a node is loaded, and that arrives outside browse mode. `CommitEdits` then writes whenever `m_dirty` is set. So a push that only echoes the page as loaded, or as just written, still produces a write and a transaction. I want to remember the text the editor holds when nothing is pending, in a new `m_clean` member, and set dirty only when a push differs from it. That is more reliable than trying to suppress pushes by their timing. `m_clean` is taken from `DocumentHTML()` on `DocumentComplete`, but only if the editor's generation still matches, so a stale completion can't set it. It is cleared on `load`, and it becomes `m_edited` when `CommitEdits` writes.

Until the document completes, `m_clean` is empty, so any non-empty push still counts as an edit, which is the safe side. The comparison uses the raw HTML, not the normalized source. A test should type into a new page, save, then undo from the tree: the first Undo restores blank, Redo restores the text, and the next Undo removes the page.